Decoding each channel currently rounds it to an 8-bit step as a float and then runs the full texture store conversion to a 16-bit unorm value. That costs time on every pixel. We want a faster way to store a decoded channel that gives exactly the same 16-bit result for every possible input. That includes NaN, infinities, huge values, signed zero, out-of-range steps, and values right at the rounding boundaries between 8-bit steps. The coded-byte pins must keep passing unchanged.

Today the decoder rounds each channel with roundTo8Bits and then writes the result through the texture's RGBA16Unorm store. That store clamps, scales and converts every time. The rounded value can only be one of the 8-bit steps, so the 16-bit output is fully set by which step the input lands in. I plan to add storedChannel in the decode-pixels kernel header. It will look up a small table indexed by step and skip the float round trip and the generic store. It is a narrower change than a faster float conversion inside the texture write path, which other callers probably also use.

The risk is that the lookup picks a different step than roundTo8Bits near the half-step edges, (k − 0.5)/255. Float division and rounding there can go either way by one ulp. The other risks are NaN, infinities, negative zero and values far outside [0, 1], which roundTo8Bits and the unorm clamp handle in their own ways. storedChannel has to copy those choices exactly, not only the common case. The decode call sites also need to switch over, and that still needs a check in the kernel source.

The test should compare against the real path, not against my own formula. For each value I write roundTo8Bits(value) through a one-texel RGBA16Unorm texture and assert that storedChannel(value) equals the stored 16-bit word. The inputs are the special values plus, for every k from −3 to 259, the twelve floats around each edge. They start six ulps below it and go upward, together with k/255 itself. Running k past both ends covers clamping. ASSERT_EQ prints the failing value. The test also needs cmath, limits and the decode header.